The extraction fuzz target takes the same input as the browser target: a flag byte followed by the image. Yet its corpus gets none of the volume images the seed generator builds for the browser. Those are the UDF cases, the plain and Joliet ISO images, the deep ISO tree, the raw XA image and the combined UDF-plus-ISO volume. As it stands, the extraction fuzzer begins with no realistic file systems to copy from, so it rarely reaches the copy paths at all. Every volume seed made for the browser should also go to the extraction target, under the same names.

In VolumeSeeds, every volume seed is built the same way. A flag byte is pushed onto a Bytes buffer (1 for the 2048-byte images, 3 for the raw XA one). The image is made sparse with fuzzsupport::MakeSparse at 2048 or 2352, appended to the buffer, and passed to Seed with the hard-coded target "fuzz_browser". The extraction target's header says its input is "as the browser target (a flag byte, then the image)". So the same bytes are valid extraction seeds, and only the target name stops them from getting there.

I could add a second Seed call at each of the five call sites, but that is easy to forget the next time someone adds a volume case. I'd rather have one small helper, BrowserSeed(name, bytes), that seeds both "fuzz_browser" and "fuzz_extract", and switch every browser call site to it. The helper carries a short comment saying why: the extraction target reads the browser's inputs. It sits next to the Bytes overload of Seed, which it calls, and that overload increments g_count. Each call therefore counts twice, which is correct because two files are written. Names stay identical in both directories.

The extraction target itself is also changing. It drops the RLIMIT_FSIZE cap and instead sums st_blocks for new files, aborting once the total passes 256 MiB, so that a hole past the medium's end does not count against it. That matters more once these seeds exercise real copies, including the deep tree and the XA raw sectors. Beyond that, a check should confirm that the fuzz_extract corpus now holds the same names and bytes as fuzz_browser for the volume seeds. Each seed should also run through the extraction target without aborting, which pins both the shared input format and the space bound against realistic images.